The main window knows far too much. It keeps its own file-dialog filters, decides through conditional compilation whether spreadsheets are offered, builds the Encoding menu itself, and runs the external converter inline with a long block of rename, timeout and error handling. The command-line tool meanwhile has its own separate list of formats, so the two can drift apart. Opening a file from the command line only recognises ".xls" and treats everything else as a database. I want one shared description of the file formats, and each concern given its own testable home, without changing what users see.

Right now CMainFrame carries three file filters as constants. Each File handler builds its importer or exporter by hand: CAccessDbIn, CAccessExcelIn with the prompt, and CAccessUserDbIn or CAccessUserDb25In with a CPromptAddrSource. RAVELIN_HAVE_EXCEL guards the spreadsheet paths and disables the two Excel actions when it is off. OpenFile checks only for an ".xls" suffix and otherwise falls back to CAccessDbIn. The command-line tool resolves formats through its own CliFormat table with makeIn and makeOut, so two lists describe the same formats and have to be kept in step by hand.

The natural fix is to move that table out of the CLI into a shared formats module that both front ends read. Each entry carries a name, a filter, an importer factory and an exporter factory. The importer factories take the same context in both places: an address source and a message sink. The GUI passes its prompt-backed address source and the prompt. The CLI passes a fixed address and its sink. This lets the frame collapse its Open and Save handlers into two helpers that look a format up by name and call DoLoad or DoSave with the table's filter and default extension. OpenFile then uses the path lookup, and falls back to "db" when nothing matches or the match cannot be read. The File actions themselves reduce to a small table of name, text and handler. I could have kept the per-handler construction and only shared the filters, but that leaves the duplication where it hurts.

One thing to check: the Excel actions no longer get disabled, and LoadFormat and SaveFormat dereference the result of FindFormatByName directly. I need to confirm the shared table has an "xls" entry in every build configuration. If it does not, the actions need some other guard.

The Encoding menu, the code-page list and the saved-setting restore are all self-contained. I will move them into their own menu object that emits a change signal, and the frame refreshes both panes' names in response. SetCodePage and CodePages leave the frame, so callers and tests that used them have to go through the menu, which the frame exposes. Likewise, finding the converter, renaming the image aside, running it under the timeout, checking the output size and restoring the image on failure all belong in a converter runner. DoMerge keeps the same order: it asks for the image, checks that the image is usable before writing, merges, runs the converter under a wait cursor, and reports either the runner's error text or "Merge default program finished!". SetConverterTimeout forwards to the runner, and the runner probably still searches the start-up directory first.

The tree and list panes currently hold pointers to each other via SetListView and SetBrowseView. I will replace that with signals: a tree selection requests records, which the list shows, and a removal of satellites or transponders in the list asks the tree to refresh. The view tests that construct the panes directly must be wired the same way. The tests that used the list's row helpers move to the list model's InsertRow and SetColumns.

Tests should pin down several things. OpenFile needs to pick the importer from the extension, including the fallback for an unknown extension. Each File action needs to use the table's filter and default extension. Changing the encoding needs to persist and refresh both panes. A tree selection needs to still populate the list through the connection. The merge error paths need to keep surfacing a readable message, covering an existing temporary file, a missing converter, a timeout and a bad exit.